The Fourier correlation still collects raw I1 box sums point by point through Body::rawSpectrumAt. That is slow over whole areas. The calibration already walks areas row by row with the fast row-of-blocks sums. The raw sums should be available the same way, with identical values and without computing the I0 series or spectra. The row walk itself should also be written once, shared by calibration, the residual-absorption maps and the correlation, rather than copied into each caller.

Today setRow in the row-spectra class does everything at once. It resizes i1Sums and fills it through centreSums for each point, and it also builds the I0 sums and the spectra. For the Fourier correlation I only need the I1 box sums, so running the I0 part is wasted work. I will split the I1 half into its own setRawRow and have setRow call it first, so both paths fill i1Sums in the same way. rawSumsOf(k) then gathers one value per point for block k. Because i1Sums is image-major (point * blocks + block), it strides by the block count. setRow does not keep that count, so I store it in a new rowBlocks member inside setRawRow. That lets rawSumsOf work after either setRow or setRawRow.

The restart/newRow/next loop is now written out inline in execCalibration. I will move it into a walk template that takes rawOnly, a per-block visitor and a row-start hook, and rewrite execCalibration on top of it. Its second pass still uses newRow, so that variable must be declared there now. A test should check that rawSumsOf matches Body::rawSpectrumAt point by point, including after a plain setRow, and that calibration results are unchanged.